When the main window closes, the program version and the user's settings are saved to the same settings file in two separate writes. If saving fails partway, some keys can end up written while others are lost. All of them should be saved in one write that either fully succeeds or leaves the file as it was. If the save fails, the error should still be shown, and the window should still close.

Right now FormClose opens one SettingsFile only to write the ZRS version under "Programy" and closes it. It then opens a second SettingsFile on the same path for ROK, Kraj and the other fields. Each close replaces the file, so there are two replacements. If the second one fails, for example because the disk fills up, the new version number is already on disk but the user's values are not, which leaves a mixed state. The first write gains nothing by being separate. I'll move the version write into the single settings object ahead of the store calls, so one close commits everything or nothing.

The error still goes through runCommand and m_dialogs, and the window still closes. The close test with a folder named zr.ini now expects the message "Unable to write to … Not a regular file." A useful extra test would be a write failure during close that checks ZRS did not change on its own.